A run gives no way to learn why the engine made its decisions. Examples are which registration counted as a duplicate and on what field, or which fields the Global Address List filled in. Tests and diagnostics need a way to listen to those decisions without changing what an ordinary run does.

Right now the Runtime holds the run log, the host and a factory for record sets. Nothing on it lets an outside party watch the engine while it works. The engine code, such as the GAL supplement in UpdateRstFromGAL and the registration scan in GetQAVData, reaches everything through rt_, so the Runtime is the natural place for a listener. Threading a parameter through every QAV method would touch far more code. I'm adding a plain non-owning pointer that defaults to null. A forward declaration of the observer class is enough in this header, so it doesn't have to include engine/provenance.h.

Because the pointer is not owned, the comment has to say that the observer must outlive the run. With a null pointer, every call site has to skip its reporting. GetQAVData should request the extra last-modification column only when an observer is set, so an ordinary run stays unchanged. The test harness's HostFolder::Run needs an optional observer argument that it assigns to rt.provenance. A test should then check the reported GAL fields and the duplicate's matched field, and confirm that runs without an observer behave exactly as before.